Building an HvVarBind that carries only an OID takes several statements: default-construct it, then assign the oid field. Tests and callers that need bare bindings for reads should be able to create one directly from an OID in one expression.

In ReadsAfterAWriteSendBareBindings, the helper lambda bare makes an HvVarBind by default construction, assigns vb.oid, and returns it. The test uses it to compare the bindings the fake records on reads that follow a setAsync. The three-step pattern is noise. It probably shows up wherever a bare binding is needed. I want HvVarBind{oid} to give a binding with only the OID set and every other field at its default.

Whether that brace form compiles depends on how HvVarBind is declared. Either oid is its first member and the type stays an aggregate, or it needs a constructor that takes an OID. I still have to check the struct and pick one. If I add a constructor, I need to confirm that existing default constructions and brace initializations elsewhere still compile. The test itself should still pin the same thing as before: reads after a write send bindings with only the OID set. So the comparisons against fake.calls() must keep passing unchanged.